The headers have been regrouped into per-area folders: console, model, pickers, platform, sites, support and widgets. Several classes also dropped their "T" prefix and now sit inside namespaces. The test that drives the Sites and Services creation dialogs from the console's menus still uses the old flat includes and the old class names, so it no longer builds. It needs to build again against the new layout and names. Its checks must stay exactly as they are, so that it keeps confirming the menus open the same dialogs and produce the same results.

Today this test includes every header by bare name: ClassicLook.h, ModalSteps.h, TConsoleProgram.h, TIpAddressEdit.h, the Tnew*dlg headers and so on. It also uses three types under their old spellings. TDirectory is the return type of the directory() helper. TConsoleProgram is held in m_program and built in init(). TIpAddressEdit is what the subnet steps look up by the object names "ipAddress" and "ipMask". After the reorganisation those header names no longer resolve, and those type names no longer exist. Nothing in the test's behaviour is wrong; it simply cannot compile.

The cause is purely structural. Headers now live under area folders: console for the main form, program and startup windows; model for the ADS object classes; pickers for TLOMAfFind; platform for ClassicLook and ScriptedAnswerer; sites for the creation dialogs; support for the test helpers ModalSteps and PickerFixture; widgets for the address edit. The program class becomes ConsoleProgram, the directory becomes Directory, and the edit becomes IpAddressEdit. Those names belong to the vantrel and adsconsole namespaces, though I still need to confirm which namespace owns which class. So I rewrite each include with its folder prefix, keep them sorted by path, and rename the three types wherever they appear.

For the namespaces, I could qualify every use: vantrel::Directory, adsconsole::ConsoleProgram, and probably the helpers too. But the test body touches many of these names, including ObjectAt, Control, Click, SelectRow and the dialog classes. Qualifying each one would bury the test's intent under prefixes and make the file differ from its siblings. The other reworked test files in the suite all open both namespaces with file-scope using-directives right after their includes. I will do the same here. In a test translation unit that nothing else includes, that is a reasonable trade. It keeps the file consistent with the rest and keeps the bodies unchanged apart from the renames.

Several names do not change, and I must not rename them by accident. TMainForm keeps its name. So do TBaseADSObject, the TADS* model classes, Tnewsubnetdlg and the other Tnew*dlg dialogs. The string object names used to find controls stay exactly as they are: "ipAddress", "ipMask", "lvSites" and "btnCancel". Those are runtime lookups, not type names, so altering them would compile and then fail at run time. The QCOMPARE on the kept address text "10.14.209.14" stays the same as well. One thing still needs a look: whether any two of the many names I now bring in through two namespaces collide with each other or with Qt, which would make a name ambiguous.

Beyond this file, everything that includes these headers or names these types has to follow. That includes the sibling tests for the site dialogs, the main form and the creation commands, which are being reworked the same way. The build files also need their include search path to reach the folder roots, so that prefixes like "console/" and "sites/" resolve. I should check that the test target's include directories now point at the parent of those folders rather than at each flat location.

No new assertions are needed, because the point is that nothing observable changes. The existing slots already pin down what matters. The Subnets menu opens the very Tnewsubnetdlg instance held by startupWindows(). Filling in address and mask and choosing Default-First-Site-Name creates the subnet. Reopening through New and then Subnet shows the address kept. Building the suite and running this test unchanged against the renamed classes is the check: if it passes as it did before the move, the regrouping has preserved behaviour.